The BMP loader and its callers are hard to read and easy to break. Texture kinds and modes are passed as bare negative numbers, and two texture ids are hard-coded as 143 and 148. The paint and livery code each open a bitmap, read it and close it by hand. If the read ends in a fatal alert, the file may stay open. The loader itself already guards against that. I want every caller to use readable names for these values. I also want one shared way to read a bitmap by path that always closes the file, with the loading behaviour left exactly as it is.

The loader branches on raw numbers throughout. In read_bmp and OGL_texbmp the kinds are -100 (a texture from the shared folder), -101 (a picture pasted into a window) and -103 (the custom cockpit). The modes are -104 (terrain, with mipmaps and a square-size warning), -105 (magenta colour key) and -106 (alpha taken from brightness). Inside the -106 branch, ids 143 and 148 are painted black and every other id white. Startup calls such as OGL_texbmp(-100, tex_letters, -105, ...) repeat these numbers, and the livery template reader passes -102. A reader has to keep this whole table in their head, and a wrong number compiles without complaint.

File handling is the second problem. OGL_texbmp wraps its FILE in a small local struct whose destructor calls fclose. Its comment says the file is then closed however the read ends, a fatal alert included. read_bmp can raise such an alert, for example "Bitmap too big!". The paint reader and the livery template reader do not get this protection. Each does fopen, read_bmp and fclose in sequence, so a read that does not return normally skips the fclose.

My plan is to move the closer struct to file scope so OGL_texbmp and a new path-taking wrapper can share it. The wrapper opens the path in "rb" mode, returns 0 if that fails, and otherwise returns read_bmp's result through the closer. The two outside readers then call the wrapper. I keep read_bmp taking a FILE* rather than switching it to paths. OGL_texbmp resolves the path itself and handles a missing file in its own way: a fatal alert for window pictures, a quiet 0 for the cockpit and the hand, and a plain white 4×4 texture otherwise. That logic has to stay where it is. The wrapper does no path resolution, so callers resolve first, as read_paint already does with host_resolve_path.

For the names, I use the bmp_ kinds and modes the header provides; the paint code already uses bmp_by_path and bmp_opaque. The hard-coded ids become tex_pdisc and tex_overlay_last, with a comment that the propeller disc and the smoke are the ones drawn dark. Nothing may change in behaviour, so I still need to check several values. tex_pdisc must be 143 and tex_overlay_last must be 148. bmp_opaque must be 0, because the "tapes" call and the livery reader passed 0 as the mode. bmp_by_path must be the -102 the livery reader used, or at least something that takes the same else branch in OGL_texbmp and is not a paste kind.

Some edge cases need care. For the paste kinds, id and mode are forced to 0 and the arguments are treated as x/y offsets. The wrapper's parameters are named id and mode, but it forwards them unchanged as id_or_x and mode_or_y, so paste callers would still work. The return value of read_bmp is computed before the closer's destructor runs, so returning through it is fine. A failed fopen returns 0, the same as the old hand-written readers. The grey template values and the mesh-index names used by the livery code are probably moving in the same sweep, and the compiler will catch any that go missing.

Tests should pin down several things. Each named kind, mode and id should equal the number it replaces, which could be a static_assert. The wrapper should return 0 for a missing path. It should report the width and height of a small 24-bit BMP. In keyed mode it should turn magenta into zero alpha, and in glow mode it should darken tex_pdisc but not other ids. Closing the file is harder to observe. A test could delete or reopen the file after a failed read, on platforms where an open handle would block that.